The command line fails quietly in several ways. A stray word such as the trailing 000 in `--N 100 000` is dropped without any error. A `--chrom` value other than 0 or 1 exits with status 0 having done nothing. A malformed option prints the option listing but not what was wrong. A failed write to standard output goes unnoticed. Runs also cannot be reproduced or spread over threads. Users need a `--seed` option that reproduces a run, a `--workers` option for threads, and a clear message with a non-zero status for each of these faults.

Right now `runTintara` parses straight into local variables. It prints help when `--help` is given or the options are empty, and it complains when `--problem` is missing. After that it branches on `chrom`: 1 checks the chromatic settings and runs, 0 checks the counting settings and runs. Any other `chrom` value matches neither branch, so control reaches `return 0` and a bad request looks like success. Every exception except `InputError` lands in the generic `std::exception` handler. That handler prints only the description, so a boost `po::error` loses its own text, which names the option and the fault.

Stray words need their own check. With no positional options declared, a token that follows an option's value appears to be set aside as a positional entry, and nothing uses it, so `--N 100 000` probably runs with N = 100 and drops the 000 without a word. I want to walk `parsed.options` and report the first entry whose `position_key` is non-negative or whose `string_key` is empty. That means keeping the `parsed_options` value instead of passing it straight into `store`. A command line made only of stray words leaves `options` empty. It must get the "Unexpected argument" message, not help, so the help test also needs `!strayWord(parsed)`.

Seed and workers have to reach both modes, so I am collecting everything into one `RunSettings` and replacing the two mode-specific checks with a single `checkSettings`. That check also rejects a `chrom` other than 0 or 1, which closes the silent exit. I take the seed as a string and pass it to `parseSeed` rather than reading it as an integer option. That way the full range from 0 to 2^64-1 is accepted, and overflow or a sign gets our own message from `seedError`. When no seed is given I draw one from two `std::random_device` words so that concurrent runs differ. I write it to standard error, which keeps the report on standard output unchanged and still lets the run be repeated. For `--workers`, 0 resolves to `hardware_concurrency`, falling back to 1 when that reports 0 and capped at `kMaxWorkers`. I resolve it only after validation, so the check still sees the user's own 0.

The parsing body moves into `dispatch` in the anonymous namespace, and `runTintara` wraps it. The wrapper calls `guardClosedStandardOutput` first, then `ensureWritten(std::cout)` after the work, and turns a `WriteError` into a message on standard error with status 1. Inside `dispatch` I rethrow `WriteError` ahead of the generic handler so it is not swallowed as a parse failure. `InputError` gets its own inner try around the mode call, since that is the only place it can come from. The `po::error` handler prints the parser's message followed by the description.

Other code has to follow. `RunSettings`, `checkSettings`, `parseSeed`, `seedError` and `kMaxWorkers` live in the settings code. `runChromatic` and `runCounting` now take `RunSettings`, and the chromatic side runs `workers` tests per step on their own streams. The output-check helpers come from the new `cli/output_check.h`, and how they behave on a closed stdout still needs a look there.

Tests should pin down several cases:
- `--N 100 000` prints "Unexpected argument: 000" and returns 1; a lone stray word does the same rather than printing help.
- `--chrom 2` gives the out-of-range message and status 1.
- `--seed` accepts 0 and 18446744073709551615, and rejects 18446744073709551616, an empty string and non-digits.
- Equal seeds and worker counts give identical reports.
- Omitting the seed writes a "seed: " line to standard error.
- `--workers 0` resolves to at least one thread, and negative or over-cap values are refused.
- An unknown option shows the parser's message.
- Writing to a closed stdout returns 1 with "write error" on standard error.